Moving the library to another folder shows a progress window whose bar only pulses until the move finishes. With many documents that can take a long while, and the user cannot tell how far along it is or whether it is stuck. A screen reader also gets no value to read. The bar should fill as documents are placed, pulsing only while the library is still looking and planning.

Right now `moveAll` takes only the destination. It waits for the planner, then `moveAllLocked` checks `moveProblemLocked`, writes the whole plan to the journal through `planMoveLocked`, and walks that plan, moving each package or counting it as stayed. Nothing is reported until the result comes back, so the GTK window can only pulse. The plan is complete before anything moves, so I know the total up front. The natural fix is an optional callback on `moveAll`, passed through to `moveAllLocked`, that receives placed-of-total. It fires once with zero after the plan is made, then again after each package, whether that package moved or stayed. Giving the callback a default of none keeps every other caller unchanged. If the move is refused during planning, the callback never fires, and the bar just keeps pulsing until the window closes.

The callback runs on the calling thread with the library's lock held, so the UI side must only store the counts and must not touch the library. In `FolderMoveGtk`, I'll keep `placed_` and `total_` as members and let the existing 100 ms timeout read them. It sets a fraction once the total is positive and pulses otherwise. I also clear `bar_` when the window is destroyed. The crash test's uninterrupted run should pin the sequence exactly: with two documents to move, the progress is (0,2), (1,2), (2,2).